We want a courtside board, a separate window opened from the 表示 menu, that can fill another screen. It shows what is on each court and what has just finished. Today the match timing log keeps only when each member last came off court and who has met whom. It cannot say when the match on a running slot began, and it cannot list the matches that just ended with a result. Without that, the board cannot show how long each court has been busy or a short list of recent results.

Today recordStart only notes the first start of the meeting. recordEnd takes the four members from the picked sides, stamps lastEnd_ for each, and, if the match was played, counts the opponents in opposed_. No per-match start time is kept, and once recordEnd returns, the ended match's sides and slot are gone. The board needs two questions answered: when did the match on running slot N start, and which matches ended at or after some time.

For start times, I key by member, not by slot. A member plays in at most one running match, so playingSince_ indexed like lastEnd_ survives slots shifting as other matches end. In recordStart the new match is the last running slot, runningMatchCount(state). I stamp both members of both sides of that slot with now, and guard against a count of zero. In recordEnd I reset each member's entry. startOf then reads the first member of side 0 on the asked slot. It returns nothing for a slot outside 1..runningMatchCount, when the log is for another meeting, or when the match started before this run. For results, recordEnd builds a PlayedMatch from the picked sides, state.removeSlot and now, and reuses its sides to fill the members array. Only played matches are appended. The list is capped at kMaxRunning, dropping the oldest, which the header describes as at most the last ten. playedSince filters by end >= since and keeps the oldest first.

Elsewhere, the header needs PlayedMatch, the MeetingReading include and the two queries. A suggestionsFor variant takes an explicit state, and MainWindow gets the board action and its refresh. Tests should pin down these cases: startOf after a start; startOf empty after the end; a slot out of range; no entry for an unplayed end; the cap dropping the oldest; the inclusive since bound; and empty results once the meeting changes.